Brace placement is inconsistent across the code. Free functions and out-of-line member functions open their body brace at the end of the signature line. Elsewhere the style expects function bodies to start with the brace on a line of its own. Some test classes also indent access specifiers like `private slots:` by two spaces. Make function definitions and access specifiers follow the house style everywhere so formatting checks and diffs stay quiet. No behaviour should change.

In the photo import source, `SameContent`, `PhotoImport::registerProblem`, `UploadPhotoMatches`, `run` and `importOne` all put the opening brace on the signature line. The test helpers in the fixtures do the same: `PictureFolder::file`, `PhotoFiles`, `Leftovers`, `Describe`, the `LockHolder` constructor and so on. Lambdas such as the `fail` helper inside `importOne` and the `setExitProgram` callback keep their braces inline. One-line bodies like the `PhotoImport` constructor and `RegisterFixture`'s constructor and destructor also stay on one line. So the rule I am applying is that multi-line function bodies break before the brace, while lambdas and short inline bodies keep theirs. Class and struct heads such as `class TestFileIo : public QObject {` also keep the brace on the same line. That points to a clang-format setting that breaks only after function definitions, not a blanket Allman style. It also outdents access modifiers, which is why `private slots:` moves to column zero.

This is whitespace only, so there are no edge cases in behaviour. The risk is just missing spots. I should probably run the formatter over the whole tree rather than hand-edit, so that no file is left inconsistent. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style in place.